The same positioned-read loop is copied across the recordings code. It reads through the file-call table, retries on EINTR, stops at end of file and reports a refused read. Today it appears in the seek-index parser, in the seek-index usability check and inline in the coded-frame reader. The copies have already drifted: one returns -1 and leaves the cause in errno, while the others hand back the error code explicitly. I want one shared read routine that all of them use, so they agree on short reads and errors, and disk faults injected through the table hit every path the same way.

This file has a private `read_at` in its anonymous namespace. It loops `FileCalls::get().pread` until `size` bytes arrive, retries on EINTR, stops at a zero return, and on any other failure stores errno in `*error` and returns -1. The seek-index check has its own copy, which returns a `qsizetype` and leaves the cause only in errno, so its caller reads `errno` afterwards. That is fragile because anything run in between can overwrite it. `read_coded_frame` writes the loop out inline and decides on `error != 0` rather than on the return value.

I'll move this file's version into the file-call module beside `get` and `set`, with the same signature and contract. It takes `qint64` size and offset and returns bytes read, fewer only at end of file and 0 there, or -1 with `*error` set. The header needs `<QtGlobal>` for `qint64`, and the source needs `<cerrno>`. Keeping it next to the table makes sense because it is the only thing it reads through. A test that swaps the table with `set` then covers every caller at once.

The callers switch over. Here, the chunked and salvage reads in `parse_seek_index` and the head read in `seek_index_first_record` become `FileCalls::read_at` with nothing else changing. The seek-index check passes a local `error` to `read_error` instead of errno, and reuses it for the single-byte read of the last byte. The frame reader tests `got < 0`.

Tests should pin down these cases through a stub table: EINTR is retried, short reads are stitched together, end of file gives a short count, and EIO gives -1 with the code in `*error`.